Every deflated part of a saved workbook is packed at zlib's fastest level, and nothing lets a caller choose otherwise. That suits large sheets, but a caller who wants a smaller file and can wait longer has no way to get it. I want the level to be selectable when a deflated part is created, with the fastest level still the default so current callers see no change. I also want the priming carried from one piece of text into the next to be cheaper. A sheet's rows mostly repeat nearby text, so a long window costs more than it saves.

Right now the Packer constructor calls deflateInit2 with level 1, hard-coded next to a comment explaining why the fastest level was chosen. DeflatedPart takes no arguments and builds its Stream with no configuration. The Packer is created lazily in packSafely, which is static, through packer.emplace(), so there is nowhere to pass a level in. Each piece of up to kTextPiece bytes is primed with kWindow bytes of the text before it. That is 32 KiB today. Since a sheet's rows repeat what lies close by, I expect a window of 4 KiB to pack a piece hardly any larger for an eighth of the priming, so I am cutting kWindow to that.

To carry the level through, DeflatedPart takes an int level, defaulting to 1, and hands it to a Stream constructor. Stream keeps it as a const member. packSafely stops being static and becomes a const member, so it can call packer.emplace(level), and Packer takes the level explicitly. I am moving the comment about why level 1 was chosen to the DeflatedPart declaration, where callers will read it. I am not validating the level up front. zlib accepts 0 to 9 and -1 for its default level, and anything else makes deflateInit2 fail when the first piece is packed. That failure already throws WorkbookError inside packSafely's try block, so it travels the existing error path, and the header comment says so. Because the level is const and set at construction, the packing thread reads it with no locking.

For tests, I want a part packed at a chosen level, such as 0 or 9, to inflate back to exactly the original text, including text spanning several pieces, so the smaller window is exercised across piece boundaries. An out-of-range level should surface as WorkbookError at the first pack. I also need to check that callers relying on the default still compile against the now explicit constructor.